The runtime's exported C entry points, such as the class membership, cast and dispatch lookups, are declared again in each internal module header, separately from the SDK header that plug-ins and compiled code use. The two copies can drift apart. These entry points should be declared once, in the SDK, so every caller sees the same signatures.

Today this class-records header closes with an extern "C" block. It declares RuntimeObjectIsa, RuntimeCheckCast, FindVTableCode, FindInterfaceVTableCode and RuntimeFindHookCode. The object, project-item and string headers have their own blocks of the same kind. Since sdk/vellory.h is probably the public surface for these same functions, each one now has two declarations, and nothing forces them to agree. I will delete the local block and include sdk/vellory.h at the top. That keeps the C++-only helpers here, such as FindProperty and BuildInterfaceTables, and puts the exported ABI in a single place. Moving the declarations out of the SDK instead would leave plug-ins without them.

I still need to check that sdk/vellory.h declares all five functions with the same parameter types and C linkage. Otherwise the definitions might stop matching a prior declaration, or they could quietly become C++ overloads. The sibling headers change the same way. The object header keeps its extern "C" block, but only for the field accessors that stay local. The real test is that every module builds, and that a C++ translation unit and a plug-in both link against the same symbols.